When the MQTT broker goes away, every gateway in a fleet retries on the same schedule. Each starts at 1 s and doubles to a 60 s ceiling, so a broker restart brings them all back at once. Reconnects also wait far too long once the broker returns.

The log is no help during an outage. It repeats the same failure line every minute and gives no clear start, end, duration or backlog.

A clean stop also has no hard end. A stalled network or disk can hold up shutdown.

The publisher should use the newer outbox store and writer. Retries should be spread out and capped much lower. Outages should be reported as begin, periodic summary and end. Stopping should finish by a given deadline.

Today the publisher holds an MqttOutbox and keeps its own backoff as a single delay_s_ that starts at 1.0 and doubles up to reconnect_max_s, which defaults to 60. Logging goes through log_failure, which remembers last_logged_ and last_logged_at_ so the same text is not repeated within a minute. The library's callbacks report a loss through lost(), and try_connect returns a bool. stop(drain_s) has no deadline, and the destructor calls stop(0.0). The outbox is now split into a store and a writer that lives in its own place, so the publisher has to take both an OutboxStore and an OutboxWriter. The header comment should say that the writer is what deletes a message once its PUBACK came.

For the retry schedule I want to reuse the shared RetryBackoff rather than grow delay_s_ into something with jitter. The policy I plan is base 1 s, full jitter, a cap from reconnect_max_s, and a random first delay of up to 5 s (never more than the cap) after a loss. That spreads a fleet that saw the same broker restart. I am also lowering the default cap to 15 s. Doubling with a fixed start is exactly what makes the fleet step together, and writing it a second time here would diverge from the other users of the schedule. schedule_retry sets next_attempt_ from backoff_. attempt_failed records the reason, and try_connect becomes void because the failure path now lives in attempt_failed.

Outage logging needs its own state: in_outage_, outage_logged_, outage_since_ and outage_attempts_. There are three LogLimiters. outage_log_ at 10 s covers a connection that keeps dropping and would otherwise print a "lost" line per flap. summary_log_ at 60 s covers the periodic line while the outage lasts. message_log_ at 60 s covers per-message problems through log_message_problem. The end-of-outage line carries the duration and backlog_text. The failure reason should tell a broker reason code (0x80 and up) apart from errno and from the library's own codes. Callbacks run inside mosquitto_loop, so I only set lost_ and lost_why_ there and act on them after the loop. That keeps the reconnect work out of the callback.

For stop I am adding a deadline. stop(drain_s, deadline) drains, publishes the retained "offline" status, disconnects, and returns false if the thread has not ended by the deadline plus a short grace. In that case the thread is left running, so the store and writer must outlive it. That is why I add finished_, finished_cv_ and deadline_, and why finish() takes the deadline. I am also cutting the wait for the offline PUBACK to 1 s. The service above has to pass a deadline of drain plus its margin, and it now builds the writer before the publisher. The destructor needs a bounded join as well, and I still need to check how the writer's own stop fits in.

Edge cases I need to handle. A cap below 5 s must bound the first spread. A stop that arrives mid-outage must not wait out a backoff delay. An outage that ends before its first line was allowed out, because of the 10 s limiter, should probably not print an end line with nothing before it. The takeover detection with attempts_since_loss_ should keep working with the new loss path.

Tests should pin down several things. The first retry delay after a loss must fall within the spread, and later delays must never exceed the cap. A long outage must give one begin line, at most one summary a minute, and one end line with the duration. stop must return by its deadline even when the broker never answers, and must report false when the thread is stuck. Messages must still be resent oldest first after a reconnect, without duplicates.